The halves reader treats the flush points of streams from other writers as seams. In particular, a zlib stream with a full flush at its middle gets read in halves today. A stream that zlib writes with a sync flush every 64 KiB is also full of byte patterns that look like the seam. The reader should recognise only streams made by our own writer, whatever flushes another writer used. Every other stream should be refused for halves and read as ever, still giving the right bytes. It matters because finding a seam should not depend on how another writer happened to flush.

Right now the seam the reader looks for is four bytes: 00 00 FF FF, the lengths of one empty stored block. That is exactly what zlib writes on a sync or full flush. The test reflects this. It builds a 6 MiB run-heavy input and compresses it with no flush, a sync flush at the middle, or a full flush at the middle. For the full flush it skips the `InflateHalves` refusal check, since the second half never looks back and the halves come out right anyway. So foreign streams can pass as ours, and every flush point in them is a candidate the reader has to try.

The root cause is that the seam's bytes come straight out of any zlib writer's flush. I am making the seam two empty stored blocks in a row. The reader's pattern becomes the first block's lengths, then the second block's header byte and lengths. zlib never flushes twice in a row, so its streams do not hold this sequence because of their flushes. I could instead add more checks after a candidate matches. That keeps the false candidates, though, and still accepts a full-flushed zlib stream. A pattern that zlib's own flushes never produce removes them at the source. The stream stays standard, because any inflater passes over the extra empty block. The writer has to emit the second empty stored block too, and I still need to confirm its side and the header comment agree with the reader's new pattern.

In the test, `ZlibStream` needs to flush at a chosen step rather than only at the middle. It takes a flush mode and a step, and calls `deflate` on each chunk of `every` bytes. The last chunk, where `at + every` reaches the input size, gets `Z_FINISH` and must return `Z_STREAM_END`. Every other chunk gets the given flush mode and must return `Z_OK`. I also check that `avail_in` is drained after each call. A step equal to the input size gives a single finishing call with no flush. Frequent sync flushes each add a few bytes that `compressBound` does not count, so I enlarge the output buffer by an allowance of the input size over 1000.

The cases are: no flush; sync and full flush at `HalvesSplit`'s middle; and sync flush every 65536 bytes, which scatters many seam-like places across the stream and may exceed the reader's limit on places it tries. The trace message carries both the flush mode and the step, so a failure says which case it was.

The test should pin down that every one of these zlib streams is refused by `InflateHalves`, the full-flush one included. It should also pin down that each one still inflates to exactly the input through `InflateExact`. The existing parameterised tests on our own writer's output should keep confirming that real halves are still found with the longer seam.